If a data file in the profile folder is not valid UTF-8, loading currently treats it as missing. Its contents vanish from the app, and the next save probably overwrites the file. Such a file should still load as well as it can decode, and its original bytes should be kept somewhere so nothing is lost.

Today Documents::readText decodes the bytes with a stateless UTF-8 decoder. On any decoder error it returns nullopt, and callers cannot tell that apart from a missing file. So one stray byte makes LocalFiles::readAll drop a whole list, and the next write probably replaces the file on disk. Instead I want readText to always return the decoded text, with replacement characters where the input was bad. It will report validity through an optional bool pointer, so callers that do not care stay unchanged.

The caller still has to keep the original bytes. I'll add keepUnreadableCopy. It writes the bytes beside the file under the name plus ".unreadable-" plus a timestamp. The timestamp comes from a `now` that readAll must now take, and the benchmark call has to pass one. Before writing, it scans existing copies with that prefix. If one already holds the same bytes it writes nothing, so repeated loads of the same bad file don't pile up copies. LocalFiles should only log a warning when keeping the copy fails. Tests should check three things: invalid bytes still load, exactly one copy is kept across two reads, and changed bytes give a second copy.